The test helper that spawns the portal executables in this test file uses a different naming style from the code around it. Its methods for reading a line of output, waiting for the child, terminating it and draining a pipe are capitalised, while the rest of the file uses lower camel case (portalCall, path(), readText). The helper should follow the file's convention so it reads consistently and new tests don't copy the odd style. Behaviour must not change: the standin and portal-call tests should exercise the executables exactly as before.

Today the Child class launches a process with pipes for stdout and stderr. ReadLine pulls one character at a time from the stdout pipe until a newline or end of input. Finish drains both pipes through the static Drain helper, which reads in 4096-byte chunks, then waits on the pid, clears pid_ to -1 and returns an Outcome with the status and both texts. Terminate sends SIGTERM and then calls Finish. All of this works. The issue is only naming. These four methods are PascalCase, while the free function portalCall, TempFolder's path() and readText are camelCase. That mix is what I want to remove.

I could instead rename portalCall and the other helpers to PascalCase, but that would mean touching names that live outside this class, such as path() and readText in platform::soap::testing. Bringing the class in line with its surroundings is the smaller, self-contained change. So ReadLine becomes readLine, Finish becomes finish, Terminate becomes terminate and Drain becomes drain. The bodies stay exactly as they are, and so do the Outcome fields and the class name.

The call sites need care. Terminate calls Finish internally, and Finish calls Drain twice, so those inner references change along with the declarations. Outside the class, portalCall ends in Child(argv).finish(). The standin test reads the URL with readLine and stops the server with terminate. The bad-options loop calls finish on each child. Child is probably local to this file, since it sits with the tests and not in a shared header, but I still need to check that nothing elsewhere refers to the old names. Meanwhile, another test file is moving its own spawning code onto a shared process-running helper. That helper is PascalCase, so I am not folding this class into it or changing its style here.

No new behaviour needs a new test. The existing tests already pin what matters. The standin prints an http://127.0.0.1: URL ending in /portal. The fault path writes nothing to stdout and puts the SOAP fault text on stderr. Stopping with SIGTERM exits with status 0 and saves a state file whose commit is 1. Each bad option exits with status 2, empty stdout and a "portal-standin: " message. If those tests still compile and pass after the rename, the change is what I intend.